The command-line tool can dump, import, merge, sort, filter and export catalogs, but it cannot look for a file across several catalogs or show which files appear more than once. Users want two commands. The first is a `search` that takes a query (words and "quoted phrases", case and accents ignored) and one or more catalogs. The second is a `duplicates` that groups matching rows across catalogs by Artist and Track, by file name and size, or by Artist, Track and Length. Both should behave like grep in scripts: exit 0 when they find rows, 1 when they find none, 2 on errors.

Today PlumetCli::Run parses a handful of options (-o, --column, --key, --all, --descending) into Options and then dispatches to one command per name. Every existing command works on a single catalog, or merges several into one file. Nothing lets a user ask which rows in these catalogs match some words, or which rows are the same file catalogued twice. People end up running grep over a dump, which neither folds accents nor knows the columns. A query for "dvořák" misses "DVORAK", and a phrase can run across two cells.

I want the matching to be the program's own, not a byte match. The browse code already has folding, and the benchmark will compare the new search against `grep -c -i -F` over the dump. The command logic goes into its own unit, FindCommands. The CLI hands it a loader through CatalogLoader(), so the search and grouping code need not know how catalogs are read. The CLI itself gains Search and Duplicates, plus a `by` entry in Options that records what makes rows the same. I could build duplicates out of merge followed by filter, but filter only keeps rows whose column exactly equals one key. That cannot express folded Artist-and-Track grouping, and it would also lose which catalog each row came from. Output is CATALOG, a tab, In Folder/Disk, a tab and Path. That is enough to locate the file, and duplicates prints each group as search prints its rows, followed by an empty line.

The exit statuses follow grep on purpose, so the help text and the class comment must say that these two commands differ from the rest, which use 1 for errors. An unreadable catalog gives 2 in both commands, but they respond differently. Search still reports the rows it found in the other catalogs. Duplicates prints nothing, because a group missing one catalog's rows would be misleading. Since a query may start with "-", "--" has to end option parsing and send everything after it to the operands. A `--by` with no value, or an unknown value such as "size", is a usage error.

There are several edge cases. Every word must occur in some column, and a quoted phrase must occur within one column, so "dvorak symphony" in quotes matches nothing, because the words sit in different cells. Fields count as columns, so "pop" finds genre=Pop. Results follow the order in which the catalogs are given on the command line. Groups come out in key order and rows within a group in catalog order. Rows with neither Artist nor Track must never group by artist-track, or every untagged file would form one giant group. They do group by name-size. In the artist-track-length mode, a row with a Length must not match one without. Sizes written as "1,024" and "1024" should group together. That depends on how import parses the size, which I will check.

The help test should list search and duplicates among the command names. A new test imports two small catalogs with accented and upper-case names. It then pins exact output and statuses: a multi-word plus phrase query across both catalogs, argument order, a field match, a phrase that spans columns, "--" with "-x", a missing query or catalog, and a missing catalog with the exact "was not found" message while the others still print. On the duplicates side it covers each --by mode with the blank-line separators, no duplicates giving 1, a bad --by value, and a missing catalog giving 2 with empty output.